Looking up a physical disk by number, and extents and partitions by their identifying fields, walks the whole list on every call. On machines with many disks and partitions, a scan does this repeatedly. The lookups should be faster while still returning the first match in order of creation.

Right now PhysicalDiskList::FindPhysicalDisk walks children and returns the first disk whose diskNumber matches. The document's FindExtent and FindPartitionEx do the same over allExtents and allPartitions, comparing several fields each time. These run during a scan, so the cost grows roughly quadratically with the number of nodes. I want one keyed helper that all three share. It needs a key extractor per node type, and it must keep the linear walk's answer, meaning the first node in order of creation, even when a later duplicate key exists or the key was looked up before anything matched. A plain map keyed once at insert time doesn't fit, because children and the flat arrays are filled directly. So the helper takes the container at each Find.

For the disk list, a lambda on diskNumber is enough. Extents and partitions need tuple keys, and partitions include a flag so the legacy and extended forms never match each other. The document has to reset its lookups whenever it clears the arrays, in both Refresh and DeleteModel. The tests should pin down first-match with duplicates, misses that turn into hits after an append, each key field mattering, and lookups being forgotten across a refresh.